Scene::createWithPhysics today returns an ordinary scene, and getPhysicsWorld always returns null. Ported games that rely on physics scenes get no simulation at all. A physics scene should own a world that steps each frame, and bodies on nodes in it should take part in the simulation.

Right now the header's comment admits that physics is not part of the core. createWithPhysics is just create, and getPhysicsWorld returns nullptr. I want the scene to hold a PhysicsWorld pointer that starts as null, so plain scenes still report null. A separate initWithPhysics runs init, builds the world and schedules updates. An update override calls Node::update and then steps the world. I prefer the scene doing the stepping through its own update over a hook in the Director, because the world's lifetime then follows the scene's. The destructor deletes the world.

Bodies have to join the world. I'm adding addChildToPhysicsWorld, which walks a node and its descendants and adds each body it finds. It does nothing when the scene has no world or the child is null. Node::addChildHelper calls it, and detachChild removes the bodies again. setPhysicsBody also has to add the body when the node is already in a physics scene. Tests should check that a plain scene reports a null world. They should also check that bodies on a subtree join the world when it is attached and leave when it is detached, and that a physics scene steps its bodies on update.